The sources and tests no longer follow one consistent layout. Some lines run past the project's column limit, `switch` case labels are indented differently from file to file, and constructor initializer lists and one-line `if`/`else` bodies are packed in ad hoc ways. Trailing comments on neighbouring lines also drift out of alignment. This makes diffs noisy and reviews harder. The tree should look as if the formatter had just been run over every file, including the mouse and view tests, with no change at all in behaviour or test expectations.

The mouse test file and several sources around it have drifted from the style the rest of the project uses. In the mouse tests, the `cases[]` initializer in `ClicksOnEmptyCanvasCreateNumberedStates` packs several entries on one line. The `Loop` vectors in `SelfLoopsAreSpreadAroundTheirState` are wrapped by hand. Two rows of the `ReleaseTable` cases run well past the column limit. The trailing comments after the `transition(...)` calls in `MovingAStateCarriesItsLoopsAndInitialTransitions` are no longer aligned. The `edit_state` lambda in `EditTransitionThroughItsDialog` sits on one overlong line.

The neighbouring sources have the same kinds of drift. In `visusynccharts::push`, the case labels sit flush with the `switch`. `vlm_tpen_etat`'s constructor packs its initializer list onto two lines. `un_nom` is a one-line definition that is too long. `put_le` has `if`/`else` with bodies on the same line.

I don't want to fix these by hand, one file at a time. Hand edits would settle each spot a slightly different way and would drift again on the next change. The cleaner approach is to run the project's formatter configuration over everything and accept its output as-is.

The results follow from that configuration. Case labels get indented one level inside `switch`. Constructor initializers go one per line. Conditional bodies go on their own lines. Trailing comments are aligned. Long braced lists either break one element per line or bin-pack, depending on whether the formatter can make them fit. That is why the `ReleaseTable` rows that overflow become one field per line, while the shorter rows beside them stay on a single line. This looks a little uneven. Still, fighting the tool with manual tweaks or `clang-format off` regions would defeat the point, so I'll keep its output.

The main edge case is making sure nothing but whitespace and line breaks moves. The self-loop expectations are long decimal literals like 2.7071231600 and 3.0001111843. These have to come through byte-identical, because the test compares coordinates against them. The positional fields of the `ReleaseTable` cases have to keep their order once they are split across lines. The press/release coordinates, the expected message vector and `press_kind_after` line up with the struct members purely by position.

In `push`, the `MODE_EDIT` branch now wraps `user.edit_transition` onto a continuation line. I'll check that the braces and `break`s still pair with the same cases. A misplaced `break` would quietly change the `MODE_DEL` or default path.

Other files change together with this one because the formatter runs over the whole tree. That includes the form headers with long constructor signatures, the `vlm_tpen_etat` header and source, the transition printer, and the view tests. I'll keep all of it in one change so the tree ends up uniformly formatted rather than half-converted. Any file I skip would probably just show up again as formatter noise in someone else's next change.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing suite compiles and passes exactly as before: the mouse tests, the view tests and the chart-view test. Running the formatter a second time over the result should then produce no further edits. If that holds, the configuration and the tree agree, and later changes can be checked against it.